Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, some switch statements put each case on a single line, and some trailing comments are misaligned. Reviews of later work fill up with unrelated whitespace noise, and a formatter run over any of these files rewrites far more than the author touched. I want the affected files, tests included, brought into line with the formatter's output. Nothing should change in behaviour, so every existing test should pass unchanged.

The reply-interpretation file has several statements that are too long for one line. The bounded assignment in SetList is one. Others are the boolean return in ReadsAsYes, the computation of `count` in InterpretStatus, the signature of InterpretEventValues and the `below` optional in the same function. InterpretStatus also has a switch that maps command numbers 3, 6, 7, 14 and 9 to a status flag, with a default of NE, and every case is packed onto one line as label, assignment and break. The code is correct. It just does not look the way the formatter would lay it out. The likely cause is that these lines were written or edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration and keep its output, rather than reflowing lines by hand or loosening the configuration. Hand edits drift from what the tool produces, so the next person to format the file would get a second round of changes. Adding an exception, such as permitting short case labels on one line, would only hide this switch while keeping the style inconsistent with the rest of the code base. The formatter's own rules already settle the details. A wrapped condition breaks after `||` and aligns the next operand under the first one. A long parameter list aligns under the opening parenthesis. The ternary moves to its own line after the `=`.

The risk here is any accidental change in meaning, so I need to check the output closely. No token should be added, dropped or reordered. The switch must keep the same case values, each still followed by its break, and the default must still pick NE. The parenthesised first half of the ReadsAsYes expression must keep its grouping. I also want to confirm that every wrapped call, including the `std::clamp` inside `static_cast` inside `std::min`, keeps all of its arguments in order.

The same pass covers the other files, and I should review their output with the same care. In the reply pump file, two `std::string_view` constructions and the ReceivePump signature get wrapped, and the comments after the constants are realigned. In the download test, a loop in Header and a loop in FilesInFolder have their bodies moved onto a new line. In the INI file, the one-line HasSection body is expanded. In the header, the trailing comments on the DecodedPair fields are aligned. The formatter probably touches other files as well, and I should review whatever it changes in the same way rather than assume the list above is complete.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite, including the event download tests, is the check that nothing moved, and it should pass without any edits to expectations. A second check is to run the formatter over the tree again in a mode that only reports differences. It should report none, which shows the files now match the configuration and the change won't be undone the next time someone formats.